Test support code keeps the same pieces in several places. Each one carries its own copy of them. The store file location under the config home, the registry-style header written at the top of a store file, reading and writing whole files as text, and sending a WM_DELETE_WINDOW close request over XCB are all spelled out again in more than one test file. When one copy changes, the others drift. Each of these pieces should be defined once and used everywhere, and the tests should behave exactly as they do today.

In this Qt/X11 test support file, ConfigHome::storeFile builds the path as the home folder plus Orvanta/VELDRIX/Rimglow.reg. writeStore creates the parent directories, opens an ofstream and writes the "Windows Registry Editor Version 5.00" header, the HKEY_CURRENT_USER\Software\Orvanta\VELDRIX\Rimglow key line and then the value lines. readStore reads the whole file through an ifstream into a stringstream. The file also has its own sendCloseRequest, which interns WM_PROTOCOLS and WM_DELETE_WINDOW, sends a client message and flushes. The form tests, the store-file driver and the end-to-end test each hold their own copies of the path, the header or file text helpers like these, so they can easily fall out of step.

I will route this file through the shared helpers: storeFileIn(path_), writeFileText(storeFile(), kStoreHead + valueLines) and readFileText. That needs support/test_helpers.h, and it lets me drop <fstream> and <sstream>. sendCloseRequest leaves this file. The end-to-end test now includes a close-request header, so the function probably lives there. I still need to check that requestClose and every other caller find that shared version. I also have to confirm that nothing else here uses the streams. The other copies go the same way. The form fixture and StoreFileDriver call storeFileIn. The temp-folder support file gives up its readFileText and writeFileText definitions, so I need to check where the shared ones live now.

There is one behaviour detail to keep. The shared writeFileText truncates the file and throws if the write fails, while the old writeStore did neither explicitly. Truncating matches what ofstream already does by default, so only the throw on failure is new, and that is better for tests. kStoreHead has to hold exactly the old two header lines with their CRLF endings, or files written by the tests will stop matching what the store parser expects. The existing store, form and end-to-end tests should keep passing unchanged, and that is the check for this refactor.